The file list only ever sorts ascending. Clicking a column header picks the criterion, but clicking the same header again does not reverse the order. Nothing is stored for the direction either, so a newest-first or largest-first view cannot be kept between sessions. I want a second click on the active column to turn the list descending, and a further click to turn it back. The direction should be remembered in the profile next to the sort criterion and should be offered from the menu as well. Browsing big folders by recent change is a common need.

Today the settings table holds forty options. `environment.sortCriterion` sits at position 10 and `environment.pathName` at 20. Saving an empty profile writes exactly those forty keys under the profile's group. The criterion alone decides the order, and a column click only sets it. To keep a direction, the profile needs a second value: an integer flag `environment.sortDescending` whose default is 0, meaning ascending. I place it directly after `sortCriterion` in the option table, because the direction belongs with its criterion and should load after it. That moves every later index up by one, so `pathName` becomes index 21 and the table grows to forty-one entries. The last entry stays `player.slideShowDelay`. The save grouping of thumbnail, environment, frame, file and player should still hold, with the new key inside the environment group.

I choose a separate flag over encoding the direction in the sign or a high bit of `sortCriterion`. Other code compares the criterion directly with a command id offset, and the menu check state for the sort commands relies on that comparison. An encoded value would break those checks and make old profiles harder to read. A separate key also lets "Descending" appear as its own checkable menu entry. Old profiles without the key simply get the default, ascending.

The option-table tests need new counts. Forty-one options and forty-one unique keys, with index 10 as `sortCriterion`, 11 as `sortDescending` and 21 as `pathName`. The save-order size becomes forty-one too. The empty-profile test should expect `sortDescending` written as "0" and forty-one child keys. Elsewhere the file view must reverse its order while keeping ".." first and keeping the current entry. A click on a different column should probably reset to ascending. The menu and command updates need the new sort and descending commands, which still needs a look.